Reading an icon theme's picture folders from its index files currently needs a fully built lookup object, and the folder type is private. Other code, and tests, want the directory list of a theme for any given set of search folders without constructing a lookup or listing every picture. Make that listing callable on its own and its result type usable from outside, with lookup behaviour unchanged.

Today DirectoriesOf is a private const member that walks m_searchFolders. For each folder it joins the theme name, looks for index.theme, skips the folder if that file does not exist, and otherwise collects Directory entries holding a path and a pixel side. The only caller is Pictures(), which runs once under call_once and feeds each theme's directories to PicturesIn. The function reads no member state except m_searchFolders, so nothing ties it to an instance.

I make it static and pass the search folders in as a parameter. I also move the Directory struct into the public section, because a public function cannot usefully return a private type. Picture and PictureIndex stay private. The alternative would be a public instance wrapper around the current member. That would still force callers to build a lookup with a theme list they may not need, so a static function with an explicit folder list is simpler. Pictures() then passes m_searchFolders, and it behaves exactly as before. Other callers of the old signature probably don't exist beyond Pictures(), but that still needs a look. A test should check three things: search folders without index.theme are skipped, directories come back in search-folder order, and each pixels value is the nominal size times the scale.